When a backup is killed partway (a crash, kill -9, a lost session), it leaves a hidden partial file next to where the backup was going. Nothing ever removes it, so half-written copies of every record pile up in the backup directory. The next backup into that directory should clear out such leftovers and say on stderr which ones it removed. It must not touch a partial file that another backup still running is holding or has written to recently. It should still write its own backup normally.

Today takeBackup writes into a hidden ".name.partial" file beside the target, through a local PartialFile class. Its destructor removes the file unless it was renamed into place. That covers exceptions, but a killed process runs no destructor, so the partial stays. Nothing looks for such files later. The only fix is for a later run to clean up, and the natural moment is the next backup into the same directory. Before it starts its own partial, takeBackup will call removeAbandonedPartials on the target's directory. For each path it returns, it prints "kordane-admin: removed …, left by a backup that did not finish".

The hard part is telling abandoned from live. Two backups can share a directory, so a partial must only go when nobody holds a lock on it and it has not been modified lately. The modification-time check also covers a run that has just created its file. For that to work, the running backup has to make and lock its partial file itself. So PartialFile moves into its own header next to the cleanup code, which keeps the naming and locking rules in one place. It will probably take the final file name and derive the hidden partial name, create the file empty for its owner only, and hold the lock. FingerprintedFile then can no longer open with NewOnly. It must open the existing file with ExistingOnly and Truncate, and its header comment changes to say the caller makes the file.

The test should cover three partial files. An old, unlocked one must go. A freshly written one and an old one held with flock must stay. stderr must carry exactly one removal line, for the killed file, and the new backup must still exist.